The volume-copy tests and the file-copy tests each build their own simulated machine: two 2 GiB disks with MBR-partitioned NTFS volumes, Windows and program paths, the shadow-copy library list, a reset of the shadow client around each test, and the WinPE/app-directory globals. Each suite also has its own helper that checks the per-file error list. These copies are nearly identical and are drifting apart. I want one shared definition of this copy-test machine and error check that both suites use, so any later change to the setup is made once. Each suite's disk layout and every existing test must keep working unchanged.

Today VolumeCopyTest and FileCopyTest both derive from SimTest and repeat the same setup. Each constructor and destructor calls tools::ResetShadowClient. Machine() sets config_.windowsDir, programPath and shadowLibraries, adds two "size=2GiB" disks, boots, and writes MBR groups. It then mounts and sets app::IsWinPE and app::AppDirectory. The two suites differ only on disk 0. The volume-copy suite writes one NTFS partition at sector 2048 with 2000000 sectors, for C:. The file-copy suite writes two partitions of 1000000 sectors each, at 2048 and 1002048, for C: and D:. Disk 1 is the same in both: 2000000 sectors at 2048, then a 16384-sector volume at 2002048 that fills up. HasError is also copied word for word, apart from the stats type it reads.

I will add a CopyMachineTest base in a shared support header. Its CopyMachine(installed, sourceCount) lays out disk 0 as one or two source partitions. Each suite keeps a thin Machine(bool installed = false) that passes 1 or 2, so no test body or comment has to change. I considered a generic fixture that takes a list of partitions. That would push the sector arithmetic back into each suite, and the count is the only thing that varies. The shadow-client reset in the constructor and destructor moves into the base as well.

The stats types differ (duplicate::VolumeCopyStats and filecopy::FileCopyStats). So the shared HasError should take the FileErrors list, not a stats object. It probably needs to be a template over the entry type, which only needs path and reason. Each suite keeps a static HasError wrapper that forwards s.FileErrors, so existing call sites still compile. Nothing in it touches instance state, so static is fine. The failure message must keep listing every recorded error.

One subtlety: the old Machine used ASSERT_EQ inside a void member, which aborts only that function. The base must keep that behaviour and stay a void function. The exact sector numbers must come across unchanged, or the small fill-up volume will no longer fill at the same point. Check: both suites should pass as they are, with the volume-copy machine still exposing C: plus D:/E:, and the file-copy machine C:, D:, E:, F:.